When the chart bitmap is saved, the program asks for the file name through the open-file dialog. That dialog only accepts files that already exist, so a new bitmap name like "chart" cannot be entered. The open dialog should accept a name that does not exist yet, so the chart can be saved to a new file.

RunFileDialog sets the file mode from the save flag. A save dialog gets AnyFile and an open dialog gets ExistingFile. The chart bitmap, though, is picked through the open path, probably through ChooseOpenFile with a "*.bmp" pattern and a "bmp" default extension. ExistingFile stops the user from accepting a name that is not on disk yet. I could add a separate setting so that only that one caller gets AnyFile. The simpler choice is to make both open and save use AnyFile. The other user of the open dialog is the constants file. If its name does not exist, the handler just fails to open it and can ignore that, so loosening the check costs nothing there. Accept mode, overwrite confirmation, directory and default suffix stay as they are.

The test should open the dialog with a "*.bmp" pattern in an empty temporary directory. It checks that the first name filter is "*.bmp", then types "chart" and accepts. ChooseOpenFile should then return the directory path joined with "chart.bmp". That pins down that the default suffix is added and that the open path accepts a file that does not exist.